Several places in the program replace or create a file on disk, and each does it its own way. The RTKLIB solution published beside the rover is written by reopening the scratch file by name instead of through the file that was just created, so another file can take that name in between and receive the output. The solution's folder entry is not flushed after the rename either. The CSV export and other writers each have their own version of the same steps. Every replacement should behave the same way: the old file or the new one whole, durably on disk.

Today `publish` takes the publishing lock, refuses if the program is ending, and reserves a scratch name "<target>.part-XXXXXX" through a local `ScratchFile`. That class calls `create_new_file` with a suffix from a local `random_suffix` built on `getrandom`, then closes the descriptor right away and keeps only the path. `publish` then `fopen`s that path with "wb", writes, flushes, fsyncs, closes and `fs::rename`s it over the target. The CSV export has its own `TemporaryFile`, its own `create_beside` and its own `write_all`. The engine options writer, the updater download and the unpacker each loop over `::write` by hand. That is the same job written several times, with small differences between the copies.

The real fault in `publish` is the gap between creating the scratch file and writing it. Once the descriptor is closed, the name is only a name. Whatever sits at that path when `fopen` runs gets truncated and filled, and `fopen` does not refuse a symlink or a file someone else put there. The other weak spot is durability. The data is fsynced before the rename, but the folder is not, so after a crash the rename itself may be lost. The CSV writer has the same shape of problem. Fixing each copy separately would leave them drifting apart again, so I want one shared replace helper and a shared descriptor/write_all. Every caller then goes through the same create, write, sync and rename path.

In `publish` I create the scratch file with the shared `files::ScratchFile::create`, passing the same name pattern through `files::random_name_part()` and mode 0666. That keeps the umask-derived mode, which matters because colleagues share the flight folder and an owner-only mode would hide the solution from them. The callback `write` still wants a `FILE*`, so I duplicate the scratch descriptor with `F_DUPFD_CLOEXEC` and `fdopen` the copy. `fclose` then closes only the copy, and the scratch object keeps its own descriptor for the move into place. If the dup works but `fdopen` fails, I close the dup myself and save `errno` before doing so. I drop the local fsync. Syncing the file before the rename, and the folder after it, should live in `files::move_into_place`; the CSV writer's comment now promises that folder sync. I still need to confirm that `move_into_place` really fsyncs the scratch descriptor before renaming, or the guarantee against an empty file after a crash disappears. Its error carries an errno in `.error`, which I wrap with `io_error` as before.

The errno handling around the write stays as it is. `errno` is cleared first, and a failed write with no errno set reports EIO. A failing `fclose` after a good write reports its own errno. The order of the lock and the `ending.ended` check stays the same, so no scratch file appears once the program is ending.

With this, this file no longer needs `sys/random.h` or `new_file.hpp`, and the CSV export drops `<random>` and its own helpers. The engine options writer, the updater and the unpacker switch to `files::Descriptor` and `files::write_all`. The updater now reports the actual write or close error instead of whatever `errno` happens to hold. Whether `new_file.hpp` still has any users needs a look before it is deleted.

Tests should pin down four things. A successful publish replaces an existing target whole and leaves no ".part-" file behind. A failing write callback leaves the target untouched and removes the scratch file. The new file's mode follows the umask applied to 0666. Publishing after the program has started ending creates nothing. If the helper allows it, a test that swaps the scratch name for a symlink after creation should show that the output still lands only in the file that was created.